The large files screen lists a file under a single name. When that name is removed, by this screen's own clean or by something elsewhere such as another screen's clean or an emptied Trash, the row disappears. It disappears even when the file has other hard links and so still takes up the same space under another name. The user then loses sight of a large file that is still on disk. The wanted behaviour: when a listed name goes but the file still stands under another name the user may scan, the file comes back into the list at that name, unticked.

Today `dropRemovedPaths` hands `m_allItems` to `selection::dropCovered`, and `finishClean` removes every row whose path is in the clean's removed set. Neither knows the file had other names, so a hard-linked file drops out of the list for good. The search can report a hit's other names. I want it to list each file under the first name the guard accepts and to return the remaining names beside the items, keyed by exact bytes. The model then keeps them in `m_otherNames`, which `scanLargeFiles` replaces on each new search.

When rows are dropped, I take their other names out of the map and ask a `survivor` dependency, on a worker thread, which of those names is still the same file and listable. The standard rule checks the walked place and the guard again, because the file system may have changed since the search. I make it a dependency rather than calling the file system inline so tests can stub it. The reply can arrive after a new search, so I stamp each search with `m_listing` and ignore replies meant for an older list.

Edge cases: a survivor whose id is already listed is skipped. It goes in by size, because the list is ordered that way, and it carries its own leftover names so a later removal can find the next one. A name that is gone, unlistable or no longer a regular file is skipped. Tests should pin all of these: the stale reply after a rescan, the duplicate id, the insert position and the unticked state.